The settings dialog core is driven through a set of VB-style handlers: Command1_Click through Command5_Click with a button index, and CloseBox_Click. Each front end, Qt and Win32, carries its own switch mapping button indices or control ids onto these handlers, and the tests call them by number. The core should take one named command instead, so that the button-to-action mapping lives in a single place and callers and tests read by meaning.

Right now both windows translate clicks by hand. The Qt window treats a button whose parent is DialogParent::Frame2 as an edit button and calls Command5_Click(index). Otherwise it switches on kOkButton, kCancelButton, kHelpButton and kRestoreButton. The Win32 window does the same with kEditButtonIdBase and kCommandIdBase arithmetic. These two tables can drift apart. The numbered names also say nothing about what the button does. I'll give the core a single OnCommand taking a DialogCommand with the values Ok, Cancel, Help, RestoreDefaults, StoreSlot, DeleteSlot and CloseBox. A shared CommandOfButton maps a DialogControl to an optional command. Qt then connects only buttons that have one. Win32 walks kDialogControls for the matching ControlId.

On Win32, IDOK and IDCANCEL from Enter and Esc must still do nothing, since no control carries those ids. A command may end the dialog, so nothing of the window may be touched after dispatch. The close box in closeEvent and on WM_CLOSE goes through OnCommand(CloseBox). In this test file, the Cancel calls that close the dialog between cases become OnCommand(DialogCommand::Cancel). The tests should keep showing that Cancel and the close box both drop uncommitted choices.